The MySQL-style table builder reads each column's properties (AutoIncrement, TimeZone, Nullable) and checks them with its own inline loop. Every server engine must accept the same switches, with the same integer-only rule for auto-numbering and the same errors. Keeping that logic once means the engines cannot drift apart in what they allow or how they reject it.

Right now statementsFor walks c.properties for every column and calls propertySwitch on each entry. AutoIncrement is rejected with kGeneral when it is on for a type other than adInteger, adBigInt or adSmallInt. TimeZone is recorded as is. Nullable is inverted into notNull. Any other name throws kNotSupported. The three locals then feed sqlType, NOT NULL and AUTO_INCREMENT. Another server engine probably needs the same reading, and copying the loop would let the messages or the accepted set diverge. So I'm moving it into the shared engine helpers as columnSwitches, which returns a small ColumnSwitches struct. Only the statement wording stays per-engine. That is better than a per-engine callback, because the checks are identical and only the SQL differs.

Behaviour must not change. Properties are still read in order, and a later entry still overwrites an earlier one. The throw for a non-integer auto-number happens at the same point. The shared source now needs data_type.h for the ad* constants. Tests should check three things: an auto-number on a text column still raises kGeneral with the column named, an unknown property raises kNotSupported, and Nullable=false still yields NOT NULL.